A Bluetooth sensor, or anything posing as one, can push report parts, alarms and pressure notifications without being asked. Today those unsolicited reports appear to be kept, their wearer names go into the user list and its file, and alarm and pressure rows grow without limit. That can bloat the store and make the window sluggish. What is wanted: only reports the app asks for are kept, and strangers' wearer names never join the user list. Alarm and sample tables should stay bounded while keeping the newest rows, with one alert row per code. The window should stay responsive, and the reports page should still list what the store keeps.

The session probably takes every history-record part the link delivers and turns each complete part-0, name and time triple into a record. It probably adds the wearer at that point too. Alarms and pressure samples go to the store one row each, with no ceiling I can rely on. A peer sending thousands of notifications therefore becomes thousands of rows. Each new alarm probably also becomes work for the alerts list on the GUI thread. I want one window-level test that shows all of this is handled: the store stays small, the window stays usable, and the alert and reports views still agree with the store.

The fix belongs in the session and the store, not in the window. Reports should be accepted only after the app asks for them through FillHistoryRecords, up to the number asked for. Each new connection should start with nothing asked. I could filter reports by content, for example by rejecting odd wearer names, but a peer can send anything well-formed. Only "was this asked for" is a rule it cannot get around. For alarms and samples, the store keeps the newest rows and trims in batches. So the test accepts a count from the limit up to a quarter above it, and does not demand an exact figure. Checks, which are not alarms, must not be trimmed away. The store tests pin that down separately.

In the test, the sensor holds no reports, so I first wait until aniReports is hidden and then require NrReportsAvailable to be 0. That way nothing is ever asked for. Then a separate thread floods through the simulated peripheral. It sends 300 reports as three framed parts each on the command characteristic, with the frame header 0xAA 0x21, the total length in byte 3, and wearer names starting with "Fl". It then sends 3000 alarms, cycling through 0x12 codes from 0x20, and an empty pressure notification every tenth alarm. I use a thread because the GUI event loop has to keep running inside WaitFor while the flood arrives. The last alarm is unique: code 0x33 with a measured value of 9876.54. I wait up to 120 seconds for it to show up in TableResults. I join the thread before asserting, so a failed wait never leaves a thread running.

Then I check that HistoryRecords is empty and TableUsers matches what it was before connecting. After a Flush, users.db, if it exists at all, must not contain "Fl". The results count must lie between kMaxAlarmRows and kMaxAlarmRows plus a quarter, and lvAlerts must hold at most 0x12 rows, one per code.

Freezing needs a user-level check. I cancel each alert through its btnAlertCancel button until the list is empty. Then I wait for the dashboard tab and an enabled btnReports, click it, and expect lvReports to have exactly as many rows as TableResults. I print the row count and elapsed time so a slow fill is visible, but I do not assert on timing, which would make the test flaky.

This needs QElapsedTimer, thread, the BLE header for the characteristic names and the store header for dmDb. Other tests change with it. HistoryTest setup must ask for reports before feeding parts. New session tests cover the request gating and a link lost during start-up. New store tests cover the bounds and the closing of a check that is still open.